The port icons for simulated tablets show the same text as real ports: the device name joined with the description. That device name means nothing to a user. A simulated port should show its description, or "simulated tablet" when it has none. Real ports should keep their current text.

In Start_Program, each COM icon takes its entry from s.ports.Find(com). It sets icon.simulated from the entry and then builds icon.device_text with one nested conditional. The text is empty when there is no entry. Otherwise it is the device alone, or "device, description". That rule makes no difference between simulated and real entries. For a simulated entry the device string is probably an internal identifier, so the tooltip built from device_text shows something meaningless.

I'll replace the conditional with an explicit if/else chain. That reads more clearly than nesting another ternary. A simulated entry gets its description, or the fixed "simulated tablet" when the description is empty. Real entries keep the device-only and "device, description" forms, and a missing entry still clears the text. A test should check all five cases: no entry, simulated with and without a description, and real with and without one. It should also check that simulated stays false when there is no entry.